Sorting words that share a long common start, or that are many copies of one word, is slow: each pass advances only a fixed handful of bytes, so long shared starts cost many rounds. Such input should sort just as correctly but much faster, and tests should cover it.

Today `sortItems` fills the keys for a range at its depth and always calls `radixSortByKey`, even when every item in the range has the same key. Such a range moves forward only eleven bytes a round. I plan to check for that case first, with `std::all_of` and `sameKey` against the first item. If the key is full, probably meaning `(low & 0xFF) == keyBytes`, I push the range back at depth plus the bytes all its texts share. Otherwise the texts ended inside the key, so they are copies of one text and need no more work. Counting the shared bytes directly, eight at a time with `memcmp` and then byte by byte, is cheaper than running empty radix rounds.

The byte-order test needs input that reaches this path. I will add a case that puts a run of 23 to 26 'r' bytes, then 's', in front of a word. The run is longer than two rounds of the key, and its length differs between words. That way the point where texts first differ falls at various spots past the shared start, which checks that the shared count stops at exactly the right byte. I will widen `pick` so the new case gets drawn.